The back store is not reliably released when the process ends. A plain return from main, or std::exit called anywhere, skips the exit handlers, so a swap file can be left on disk. When a fatal signal ends the run, the handlers run inside the signal handler and may call things that are not async-signal-safe. The back store should be released on every way out of the process, and the signal path should only do what is safe there.

Today add_exit_handler installs the fatal-signal handlers only when exit_handler_count is 0. There is no std::atexit registration, so only exit_process and on_fatal_signal run the handlers. A normal return from main leaves the swap file behind. The count is also a poor guard for one-time setup: run_exit_handlers drains it back to 0, and a later add_exit_handler would install everything again. I am replacing it with a static bool so the signals and a single std::atexit(run_exit_handlers) are set up exactly once. exit_process ends in std::_Exit, which skips atexit, so the handlers do not run twice there. The header for std::atexit probably comes in already with std::_Exit, but that still needs a check.

Handlers need to know whether they run inside a signal handler. I set a volatile sig_atomic_t in on_fatal_signal before the handlers run and expose it through exiting_on_signal(). The back-store release can then close and unlink the swap file from a fixed buffer, and skip freeing and XMS/EMS calls when on the signal path. The swap file's release itself has to be reworked to use only such calls. Because the loop decrements exit_handler_count before each call, a signal during a normal exit does not rerun the handler already in progress.

Tests should check three things. The swap file is gone after a plain return from main. It is gone after SIGTERM, with the process still dying by that signal. Each handler runs once.